A relational update pass over a file given without options applies one default update list to every record. Headers and lines need different defaults: a header should take its option 1 and a line its option 2. Each record should take its own default so mixed files update correctly.

Today RelationalUpdatePass loads the definitions and resolves the update list once, through RelationUpdates(n, options), before Visit walks the range. With empty options, that single list is the file's default, and Visit runs it with RelationUpdatesRun on every wanted record. A header and a line get the same updates even though their defaults differ. I will pass the raw options into Visit instead. When options are given, Visit resolves the list once, up front, and still reports 163 "No RELOPT defined" if the list is empty. When there are no options, it calls RelationUpdates(n, Val()) for each wanted record, while that record is current, and checks the result with ValCheck.

The pass can no longer test one list for emptiness before starting. So RelationalUpdatePass instead reports 163 when the file has no definitions at all, meaning RelationsHighest(n) is below zero. A ScratchScope now covers the rest of Visit after the key lookup, so the list resolved up front lives until the loop ends. Each iteration gets its own scope around the key test, the condition and the updates. Tests should cover the following. A file with a header and lines, run without options, applies option 1 to the header and option 2 to the lines. Explicit options apply the same list to every record. Options that give an empty list, and a file with no definitions, both fail with "No RELOPT defined".